The parameters dialog source defines a main-window menu handler, Pribor::TimeMenu_Click, and so pulls in the main window's header and the message box header. The handler belongs with the main window's other handlers, and the dialog should depend only on what it actually uses.

Right now this file holds the TimeMen dialog and also Pribor::TimeMenu_Click. That handler stops a running recording if Stopbiton is enabled, shows TimeMen modally over Timer1, and restarts with zapis_Click afterwards. Because it lives here, the file includes app/pribor.h, and probably includes platform/messagebox.h only for ShowModal. The level and spectrum windows are also being cut loose from pribor.h, each through a small host struct, so this is the last place where a side window's source knows the main window.

I'm moving TimeMenu_Click unchanged into the main window's source, after Ster_Click. That file already includes app/timemen.h, and I give it platform/messagebox.h. Here I drop both includes. OKBiton_Click still uses Globals, which probably comes from app/scopestate.h, so I include that directly instead of getting it through pribor.h. The stop, modal show, and restart order must stay the same. A test should check that a running recording is stopped while the dialog is open and started again afterwards, and that a stopped one stays stopped.